Encoding large images costs far more memory than the result needs. Each saver hands back its output as one contiguous buffer that grows as the encoder writes. Every time it outgrows its block, the whole output is copied into a bigger one, so for a moment the output is held twice. Copying it into our own block afterwards adds more. With many files in flight, these peaks push memory use well past the size of the encoded data. Output should build up without ever being held twice, and memory that is finished with should go back to the system promptly. TIFF output, which reads back and seeks while writing, must keep working.

Today every output format is saved through the libvips `*_buffer` savers: `jpegsave_buffer`, `pngsave_buffer`, `gifsave_buffer`, `tiffsave_buffer`, `webpsave_buffer` and `heifsave_buffer`. The encoder's bytes pile up in one growing block that we receive only at the end. The stream code already has helpers such as `StreamToGlobalMemory`, which moves a block out when its target was the only owner. None of that helps while the saver is still writing. A growing contiguous block has to move to a larger one, and during the move the old and new copies coexist. That is where the peak comes from.

I want to switch the savers to their `*_target` variants and give them a custom target that collects bytes in fixed pieces. I'll put this in the stream file as a small class, `PieceBuffer`, with pieces of `kPieceSize` (4 MiB). A contiguous vector with `reserve` would avoid the moves, but the final size isn't known up front. Plain heap allocations for the pieces would work, but freed heap memory may linger in the process. So each piece gets its own anonymous `mmap`: a piece unmapped is gone from the process at once, and its pages are zero until written. `Take(spare)` reserves the full size plus `spare` and copies each piece in order, unmapping each one right after it is copied. At any moment only one piece's worth is duplicated, and the caller gets room to append without another move.

TIFF's writer also reads back and seeks, so the buffer needs lseek-like behaviour, not just appending. `Seek` takes `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and returns the new position. An unknown `whence`, or a result before zero, returns -1 and leaves the position untouched. `Write` copies at the position across piece boundaries, mapping pieces lazily. It moves the position forward, raises `size_` only if it goes past the end, and returns false when a mapping fails. `Read` stops at `size_`, so it returns 0 at the end.

Seeking past the end and writing leaves a gap, possibly whole pieces never mapped. Both `Read` and `Take` have to fill unmapped pieces with zeros, the way a file with a hole behaves. The last piece is usually partial, so `Take` counts down the remaining bytes rather than copying whole pieces. `Release`, which the destructor also calls, unmaps whatever is left and resets size and position, so the buffer is empty after `Take`. The class is not thread-safe, which is fine because a target belongs to one save.

On the saver side, a `PieceTarget` wraps `vips_target_custom_new`. It connects the write, read, seek and end signals to the buffer and returns -1 on a failed write or a negative length. `SaverName` then returns the `_target` names. The code that runs a save and collects its result probably still needs a look so it takes the bytes from the buffer instead of from a returned blob.

Tests should write data of two pieces plus a bit in uneven steps, so writes straddle boundaries, and check the size. They should seek back over a boundary, overwrite, and confirm the size is unchanged. Reading back across the boundary should match, and reading near the end should give only the remaining count and then 0. A seek to -1 should be refused without moving the position. `Take(4096)` should equal the data, have at least that much extra capacity, and leave size 0. A second test should seek two pieces past a short write, write again, and check that the skipped middle reads as zeros and that `Take` yields the zero-filled whole.